Stock file paths and picture names are displayed and built as if every path used Windows conventions. Names are joined with a hard-coded backslash. The stock window also lowercases file names and author file names, so on case-sensitive systems the path shown in the tip, on the second line and as the author differs from what is actually on disk. Paths should be joined with a proper separator and shown with their original spelling. That way the stock window and related views match the real files.

In the stock window, StockEntryTexts builds the file line as file.Path plus a backslash (when the path is non-empty) plus the name with its kind extension. StockAuthorText returns plat::lcase(file.Name) for author-kind stock files. DrawStockCells lowercases texts.secondLine into c.FileLine. On a case-sensitive file system the lowercasing gives a name that may not exist, and the fixed backslash gives a path that only Windows reads as nested.

Several other places hand-roll the same join, including pictureSource, fileName, the JPEG path helper and InFolder in the picture reference code. So rather than patch each one, I am routing them all through the shared JoinFilePath in split_file_path.h. The picture reference code also gains IsRootedPath and stops rewriting "/" to "\\". Here, StockEntryTexts is the one to switch. JoinFilePath should keep the empty-folder case, so a bare name comes back alone, as the current ternary does. I also drop both lcase calls so the names keep the spelling they were stored with. I leave ucase on pictureName alone, because that is for matching and not for display.

The include for split_file_path.h goes into this file. For tests, the StockRoundTrip binary test covers the stored spellings: paths under the stock folder are stored from the folder on, both for the native spelling and for an uppercase spelling with "\\", while mixed-case names like "A.gif" pass through unchanged. A check on the displayed file line should probably confirm a mixed-case name survives, and that an empty Path yields the name alone.